The conversion from luminance, saturation and hue planes back to red, green and blue planes is slow on noisy images. It goes one element at a time through a helper that branches on the hue sector. When hues are noisy the sector changes from pixel to pixel at random, so the branching costs a lot. The conversion should run faster on such data and its results must not change at the bit level. That covers hues of 360 or outside the six sectors, saturations of 0, NaN, below 0 or above 1, odd luminances, and channels left untouched where no sector applies.

Today fpColor_ConvertLumSatHue_to_RGBImages calls perElement over six float planes. For each index it calls color::toChannels on the prepared luminance, the saturation and the hue. When that returns false, meaning no sector applies, it leaves the three output channels as they are. Otherwise it writes c.r, c.g and c.b. Inside toChannels the sector picks one of six branches. With noisy hues the branch predictor misses often, and the per-element callback keeps the compiler from seeing a plain loop over raw pointers.

My plan is to go through frame<6> with SameShapeAsFirst and pull out the six data pointers once. Then I run parallelFor over elements(sa[0]) in kParallelGrain chunks, with a simple loop over i. In the loop I compute everything the formula needs for every pixel. I map 360 to 0, divide by 60 in double, truncate to a 64-bit k with truncate64, and form f, p, q and t with the same double-then-float steps. Then I choose each channel with nested conditional selects on k rather than a switch. I prefer selects to a lookup table of six triples indexed by k because k can lie outside 0 to 5. I also want the compiler free to turn the whole body into conditional moves.

The edge cases need care. Grey, meaning s is 0 or NaN, must produce v, v, v whatever k is. It must also win over the out-of-sector test, so the early continue only applies when the pixel is not grey. Where k is outside 0 to 5 and the pixel is not grey, the channels must keep their old values, so I skip the stores. NaN hue has to land the same way as before. That depends on how truncate64 treats NaN and values out of range, which I still need to check against what toChannels does. color::prepared stays as the luminance step, so negative and NaN luminances behave as before. The shape checks come from frame before anything is written, and the existing test on shape mismatch returning 3 should still hold.

The test has to pin down bit equality against a straightforward sector-by-sector reference over a large, odd-sized random plane, so that threads split the work and the chunk ends are ragged. The special values should come up often: hues of 360, -60 and -59.99, NaN, saturations of 0, -0, NaN and 1, luminances that are negative, infinite or subnormal. Output planes should be seeded with sentinel values so the test can count that many pixels kept them, which shows the out-of-sector path was taken.